Saving a large package is slow because the one entry in the zip is compressed on a single thread, however many cores the machine has. Big transcripts or media-heavy packages keep the user waiting on every save. Saving should use the spare cores for large data so it finishes noticeably sooner, and the result must stay an ordinary, readable zip entry. That means one valid compressed stream, the same CRC, and optional password encryption, all still working. The compressed size should be no more than marginally larger than it is now.

Today makeEncryptedZip runs one DeflateStream over the whole input. It feeds the data in slices of kChunk * 4 with Z_NO_FLUSH and switches to Z_FINISH once everything is consumed. Each time a deflate call produces output, it encrypts that output with the cipher if there is one and writes it through zipWriteInFileInZip. That is tidy on memory, but deflate is the expensive part of the save and it runs on one core. Afterwards zipCloseFileInZipRaw64 is given the uncompressed size and the crc, which are computed before compression starts, so the CRC does not depend on how compression is done.

The obvious ways to parallelise are not acceptable. Compressing independent chunks as separate zip entries changes the package layout. Concatenating separately finished deflate streams does not give one stream a reader can inflate. What does work is to cut the input into pieces and compress each as raw deflate, ending every piece except the last with Z_SYNC_FLUSH. A sync flush ends on a byte boundary without setting the final-block bit, so the pieces joined in order form a single valid deflate stream. To keep the ratio, each later piece gets the 32 KB before it as a preset dictionary through deflateSetDictionary, so matches across the cut are not lost. The remaining cost is the few bytes of the empty stored block each flush emits, plus the fact that matches cannot reach back past the window anyway.

I will put this in two helpers. deflatePiece compresses one range in a single deflate call into a buffer sized by deflateBound plus a little slack. It treats anything other than Z_OK, or Z_STREAM_END for the last piece, as a failure, as it does any leftover avail_in. deflateInPieces picks the piece count. It only splits when there are at least 4 MB per piece and caps the count at the hardware concurrency, clamped to between 1 and 4. It runs pieces 1 and up on worker threads, runs piece 0 on the calling thread, joins them all, and returns the first error it finds. Encryption has to stay sequential afterwards, because the cipher is a running stream, so each piece is encrypted in order and then written out in kChunk slices. Each piece's buffer is released once it is written. The cost is that the whole compressed output sits in memory at once, which I accept for the speed.

There are edge cases to think through. Empty data gives one piece with begin and end both zero, and last is true, so Z_FINISH should still produce a valid empty stream. Data under 4 MB gives one piece and no threads, which is effectively the old behaviour in one call. Bounds come from data.size() * i / pieces, so pieces are contiguous and cover everything. The lengths are cast to uInt, so a very large piece could overflow; that probably needs a guard or a check against the sizes the package can hold. deflateSetDictionary's return value goes unchecked, which I should look at.

The caller only changes in how output reaches the zip writer. Other code around it probably needs nothing new, but I still need to confirm that Result and fail behave as I expect when a placeholder failed value is copied into the results vector.

Tests should round-trip data of several sizes through the archive and inflate it. The sizes should include empty data, sizes just under and over the 4 MB threshold, and sizes large enough for four pieces. Each size should be tested with and without a password. The tests should also check that the CRC validates, and that compressed size stays close to what single-stream compression gives.